Every control tick hands each flavor class every smoothed parameter plus the main cutoff through SetParam, even when the class ignores most of them. Each unused hand-over still costs a call and an exp2. The SCREAM filter should receive only the parameters it actually reads, and its sound must stay bit for bit the same.

Right now the control tick pushes every smoothed slot except PEAK, plus the cutoff, into SetParam for any class that overrides it. The SCREAM filter's SetParam only reads the main cutoff and its high-pass and low-pass cutoff and resonance parameters. Everything else is wasted work. The renderer is gaining a compile-time list of pushed slots, built from a class's declared list of parameters taken. A class without that list still gets all of them. So ScreamFilter needs to declare its five: kParamCutoff, kParamScreamHpCutoff, kParamScreamLpCutoff, kParamScreamHpRes and kParamScreamLpRes. That means including engine/params.h here.

A static declaration is the better route than adding runtime checks inside SetParam, because the skipping happens at compile time in the renderer and costs nothing per tick. The risk is that I leave out a parameter SetParam really uses. The shared test covers that. It feeds random values for every smoothed parameter but PEAK that is not in the list and requires output that matches bit for bit an instance that never receives them, with dual mode on. I'll also reflow the PairRun constructor to match the formatting of the other flavors.